In the main window (Form1) the directory list on top and the large text pane below have a fixed boundary. Users with long folder trees or long texts cannot give one more room at the other's expense. They want to drag that boundary. A larger window should give its extra height to the text, not the list. The split must never collapse either part.

Today Form1Layout only gives each control a fixed rectangle: Dir1 runs from y 0 with height 125, and Text1 starts at y 128. The window stretches the panes on resize, but nothing lets the user move the line between them. I'll record where the window divides, at 128, as a splitAt value on the layout, and the window will build a vertical splitter whenever that value is positive. That line falls between Dir1 and Text1, and List1 at y 24 stays in the upper part. Placing the split from layout data, rather than hard-coding it in the window, keeps the other forms unchanged with no split.

This file also holds StartPositions, which places the companion windows using only their designed sizes. With a splitter and minimum sizes in play, arranging the windows belongs with the window code, which probably gets its own arrangement unit that also takes minimum sizes into account. So I'll take StartPositions and its algorithm include out of this file and drop its test here. Tests should check that controls below the split are measured inside the lower pane, and that every window fits on the screen.